Today a live output device holds only a few milliseconds of audio, so a player that stalls briefly, for example a process stopped for 150 ms on a busy machine, produces audible dropouts. We want the server to hold a deep queue so a stall goes unheard, while keys (play, pause, stop, volume, slides, seeks) still take effect at once. To make that work, whatever is queued ahead must be exactly what the real mix will later produce, and must never run past audio that has not been rendered yet. The unit tests need to pin this behaviour down.

Each channel renders ahead into an AheadRing that MixChannel drains with Take. Take consumes as it reads, so code that wants to write a deep queue to the server cannot look at upcoming audio without stealing it from the real mix. I want a read-only counterpart, Peek(out, skip, n), that copies frames starting skip frames past the head and wraps around the ring. A mix-level PreviewMix(dev, out, skip, frames) then builds the same sum MixDevice would produce. When something changes, such as a play, pause, stop, a volume set, a slide or a seek, a MixChanged hook wakes the Pulse output, which can then rewrite everything it has queued past a few milliseconds.

The preview is only useful if it matches the mix sample for sample. That means repeating MixChannel's volume arithmetic exactly: v = float(double(v) + volStep) for each frame while slideLeft is above zero, snapping to volTarget when the slide ends, and honouring stopAfterSlide by contributing nothing after that point. Frames in the skip range still have to advance the slide. I would rather reproduce the arithmetic than share state with the real mixer, because the preview must not change vol or slideLeft.

There are several edge cases. The preview can only go as far as the shortest ready ring among the playing channels, because past that point the mix is unknown. Channels whose ring has reached the end are excluded from that limit, since they simply run out. Channels that are paused or stopped contribute nothing. I lock aheadMutex around each Peek and around each read of a ring's count, and the caller holds dev.mutex. Peek can use ch->buf as scratch space because MixChannel does the same under the device lock.

Other things change along with this. The wake threshold in MixChannel moves from kAheadFrames to dev.aheadFrames, so a Pulse device can ask for a deeper ring. The setters in the channel API call MixChanged. CloseIdleStream needs a Pulse idle path. A live test stops the process for 150 ms and checks the recording for gaps.

In the unit test, on a manual device, I play two tones, put b at half volume from one second in, and fade a to a stop over 50 ms. I fill a's ring to 8192 frames and b's to 3000. The preview should then return 3000 frames from skip 0 and 1000 frames from skip 2000. After topping b up, I take a preview from 0 for 8192 frames and one from 1000 for 4000 frames. Both must be bit-identical to a following ManualRender, including the tail preview against the mix starting 1000 frames in, that is 2000 floats into the buffer. Finally, a must be reported stopped, and the early RMS must exceed the later RMS by a clear margin.